The File Editor's Settings menu greys out every configuration command with a "Not available yet" tooltip, including Remote File Select and the 4-20 mA commands. These commands are being wired up now. The menu should offer them as working actions that callers and tests can reach directly. The test for what is still unbuilt should be updated to match.

Right now FileEditMenus builds the Settings entries with addNotBuilt. That gives each QAction an object name, disables it, and sets the "Not available yet" tooltip. The only way to reach one is findChild by its string name. The editor test asserts exactly that for actionRemoteFileSelect and actionMapCurrent2, next to View Detailed Status and Learn Gain. Once the Settings commands become real actions, that assertion is wrong. Tests also need a typed way to fire a specific command. The new editor fixture triggers commands by enum rather than by string lookup.

I'm adding a ConfigCommand enum and a command(which) accessor backed by a fixed-size array that is filled as the actions are created. The existing object names stay, so the older findChild checks keep working. In opensWithTheFileAndThenTheScannersIdentity, I check that RemoteFileSelect is enabled through the accessor. The list of greyed names shrinks to what is still unbuilt: actionViewIdentity, actionViewDetailedStatus and actionLearnGain. Each one should still be disabled and still carry the exact "Not available yet" tooltip.